The dump-reading helpers for tests are awkward to use. Every caller that wants to know whether a crash dump lists a given module has to fetch the whole module list and then search it with a second call. The code that finds the dumps a given process wrote lives privately in one test and is tied to the product's crash folder, so no other test can reuse it. I want a single question, "does this dump list this module?", and a shared way to find one process's dumps in any folder.

Right now ModulesInDump reads the file, looks up the ModuleListStream, and copies every module path into a vector of wide strings. An empty vector comes back when there is no such stream. NamesModule then walks that vector and compares each path's filename to the wanted name with _wcsicmp. No caller wants the list itself, only the yes-or-no answer. So I'll fold both into one function that takes the dump and a file name and returns on the first match. It stays case-insensitive, and it returns false when the stream is missing, which covers a file that is not a dump. Putting the null check into the loop condition keeps that case correct without an early-return branch.

The core test has its own DumpsOf, which builds the crash folder from ProductDataFolder and matches names ending in "-<pid>.dmp" using narrow strings. I'm moving it into the testing helpers and taking the folder as a parameter, so the library doesn't depend on the product's data location. The process id becomes a uint32_t, and the matching uses wide strings, since filename().string() can throw or lose data on names that aren't ASCII. A missing folder must still give an empty result rather than throw, so I keep the error_code overload of directory_iterator.

Other things to update: the header declarations and the comments, the core test, which will now pass ProductDataFolder() + L"\\Crashes" itself, and any callers of ModulesInDump and NamesModule, which probably need a look. Tests should confirm three things: DumpListsModule matches regardless of letter case and compares the filename only, not the full path; it gives false for a file that is not a dump; and DumpsOf returns empty for a folder that doesn't exist and ignores dumps from other processes.